Each lmk17-cli subcommand's help gives only a usage line and a one-line summary. It never says what the exit codes mean, what each option does, or how a typical call looks. Scripts and operators need that to call the tool correctly, starting with write, which changes a transmitter's configuration.

Today writeCmd is registered with a positional brace list: name, usage, summary and the run function. There is no place for exit-code meanings or an example. The write function returns ExitCodeOf(outcome), so a caller can get several codes but has to read the source to tell them apart. Since the other commands are getting the same extra help text, I switch every registration to designated initializers. Adding more positional fields would make a bool such as print's trailing true, now drawsPages, impossible to read. It would also make optional fields like options or exitCodes order-sensitive. With designated initializers, each command sets only the fields it has and leaves the rest defaulted. Designated initializers must follow the struct's declaration order, so run, drawsPages, options, exitCodes and example have to be declared in that order.

For write I document the codes: 0 written, 1 a check, transmitter or link failure, 2 usage error, 3 the file cannot be read. The example uses --port and --yes. I should confirm that ExitCodeOf really maps outcomes onto those four codes. I also need to make sure the help renderer prints the tab-separated columns. A test should check that write's help shows the exit-code table and the example, and that commands without options still render cleanly.